Key presses are timed at the moment the window system stamped them, but the code takes for granted that those stamps are on the monotonic clock. On a system whose stamps use another clock, such as the wall clock, or are offset from it, a tap lands at the wrong time or is lost. Each key's stamp clock should be checked first. A stamp on a foreign clock should fall back to the time the key is handled, so that scoring stays correct.

Today keyDownEvent returns early for anything that is not a tap, or when Timer1 is not enabled. For a tap during a test it turns the event's timestamp into an arrival with platform::inputEventArrivalNs and gives that to TextField1_KeyDown. That conversion treats every stamp as milliseconds on the monotonic clock, so a stamp on the wall clock, or one that is a few hundred ms ahead or behind, becomes a nonsense arrival time. One stamp alone cannot show which clock it uses. So the window keeps a platform::InputStampClock member, keystamps. I feed it every key press, modifiers and keys pressed outside a test included, before the early return. That way it learns the stamps' clock from all the traffic and not only from taps. Its arrivalNs gives nullopt when it cannot vouch for the clock, and the tap is then timed when it is handled.

The test has to press a modifier right before each tap so the clock has something to learn from. Stamps need to be masked to 32 bits, as a real window system sends them. The cases to pin down are a clock 300 ms behind, one 300 ms ahead, and the wall clock. In each of these the hit should land at the handled tick, and the sound should go out with no arrival time. The monotonic cases should still land at their stamped tick.